When a moved node ends up where a node of the same name stood, the saved glTF copies that namesake's transform text. But the node's moved children are still written relative to the node's in-memory transform, not to where the file actually puts it, so they can be off by single-precision rounding. Children should land exactly where they are after a reload. A namesake written in a different form (matrix versus TRS) must not count as a match.

Today SamePlacedNamesakes pairs a node with its namesake using only placement: same world transform up to rounding, and a parent placed the same way. Only later does WriteNode call TransformTextOf, which returns nullopt when one node has a matrix and the other has TRS. It then falls back to computing the transform. So samePlaced_ can hold pairs whose text is never copied. That is harmless while nothing else reads the map. But I now want samePlaced_ to mean "this node is written with its namesake's numbers". A child of such a node has to be inverted against the namesake's as-read world, transforms_[namesake], not against parent.Transform(). That is where the written file actually places the parent. So the form check has to happen during matching. I pass a sameForm callback into SamePlacedNamesakes rather than give it NodeText, because it works on pre-order indices and the caller owns records_ and nodeTexts_. TransformTextOf then loses its `like` argument and its optional return. The lookup goes in a small WrittenWorld helper, which falls back to the node's own transform when there is no match.

A test should place a parent onto its namesake's spot with a tiny rounding difference, move a child, and check that the child's world after a reload matches. Another test should take a namesake of the other form and check that the node's own computed transform is written and its children are placed relative to it.